The `info` and `verify` commands each read a package's preamble, options block and header, and walk its block stream, using their own hand-written loops. The test helpers do the same in several more places. These copies can drift from what the decoder actually accepts. The result codes they report are also typed out as bare numbers instead of coming from the decoder's published codes. I want the CLI to read the package front and walk the blocks exactly the way the shared package code does. Users should keep getting the same messages and result codes, so a refused package reports the same number `apply` would.

Today `OpenPackage` does its own reading. It seeks to 0 and calls `ReadPreInitialHeader`, then checks `HasMagicText`. It calls `ReadOptionsBlock` and records `header_position`. It peeks five bytes to get the cipher mode. Then it seeks back and calls `ReadLanternhollowHeader` with the key loaded from the key folder. `WalkBlocks` separately reads tags in a loop. It parses QTB1 headers and skips their stored bytes. For QTB3 it reads two words and jumps to the stated end, and it reads QTB0 headers and the QTBE trailer count. The result codes 4128, 4144, 4145, 4151, 4130 and 700 are literals. The comment says they match the decoder, but nothing enforces that.

The fix is to use the shared front reader and block walker that the package library now offers. Their use in the test helpers and the new package tests shows `ReadPackageFront` filling a `PackageFront` with preamble, options, header position, header mode and header. It returns a `FrontRead` that names which part failed: preamble, magic, options or header. `WalkBlocks` calls a visitor per block and reports how the walk ended: trailer, stopped, no trailer, cut short, bad end or unknown tag, along with the position and tag. I could have kept the CLI's loops and only fixed the codes. But that leaves three or four copies of the same parsing, and they could disagree on where a stream is damaged. The codes should come from `brambleworth_decoder.h` so they cannot drift from the decoder.

In `OpenPackage` the key has to be loaded before the front is read, because the header read needs it. So the key load moves up front. If `start` is at or past the file size, I skip the read and report the preamble error as before. I map each `FrontPart` to the existing message. The zero block size check stays separate, on `front.options.block_buffer_size`. For the header failure I still branch on cipher mode. `header_mode` is now an optional, so the comparison with `kCipherModeKeyFile` is only true when the mode byte was actually read. In `info` I print `value_or(0)`, which keeps the old default of 0 when the mode could not be read. `OpenedPackage` shrinks to hold one `front`, and every use of options, record and header position goes through it.

In `WalkBlocks` the visitor only tallies counts, and the problem text comes from the walk's end state. A QTB1 block takes its raw and stored lengths from `block.qtb1`. A QTB3 block's size is `end - position`. The trailer sets `trailer_found` and the count. Any other visited tag is counted as QTB0. That seems right only if the walker hands the visitor nothing but the four known tags, and I should confirm that. For a cut-short walk I choose the message by tag, including "the end marker lacks its block count" for QTBE. I should check that the walker's `position` means the block start in each case, as the old messages did. I also need to check whether a cut-short trailer leaves `trailer_found` false.

Callers elsewhere also need updating. The rebuild test helper and the decoder test layout parser drop their hand loops in favour of the same pair. The rebuild helper pulls the front fields into its existing struct.

Tests should pin down the front reader. It should start at the package start wherever the source stands, leave the source at the lists, and stop at the header with `kThroughOptions`. Each kind of damage should be named by the right part, with options counted as read only for header failures. For the walker, tests should check that it visits each block in order and reports the right end state and position for truncation, a bad QTB3 end and an unknown tag. It is also worth checking that the CLI messages for a foreign file, damaged options and a keyed header still appear with the same codes.